The pretty-printing headers, along with several other range-consuming headers in the project, spell their range requirements directly with the standard library's range concepts and pull in the full ranges header for that. We want these checks expressed through the project's own shared range vocabulary, so that every library states "input range", "sized range" and "element reference type" the same way and has one place to adjust. The public behaviour of the document list combinators and of punctuate must not change.

Right now the detail DocRange concept in this header accepts R when it is a standard input range whose reference type, with cv-ref stripped, is exactly Doc. Both reps and punctuate reserve their output vector whenever R is a standard sized range, and then push one entry per element in a loop. None of that logic is wrong. The issue is that this header, the annotated variant, the IntMap builders and the Map builders each spell these checks with std::ranges names independently. I want them all to go through zelbase/Internal/Ranges.hpp, so the project has one definition of those concepts.

The change here is mechanical. DocRange uses zelbase::InputRange and zelbase::RangeReference, and the reserve guards use zelbase::SizedRange. The reserve calls keep std::ranges::size, so I rely on the new header, or something it includes, to still make that name available once <ranges> is dropped. That needs a check. I include <iterator> because that header probably supplies those declarations, but I should confirm the build. The semantics must match the standard concepts exactly. If zelbase::SizedRange were looser than the standard concept, the reserve would call std::ranges::size on a type that does not support it and fail to compile. If it were stricter, we would only lose the reservation.

Tests should show that punctuate and the list combinators still accept vectors, initializer-list-backed ranges and non-sized input ranges such as filtered views. They should also show that a range of something other than Doc is still rejected by DocRange. Finally, punctuate's output must keep the separator after every element except the last, including for empty and single-element inputs.